The log table's context menu builds its "Copy text" icon from the image file as soon as the view is constructed. Other parts of the scripter UI are moving to deferred icon loading. The log view should do the same, so no icon decoding happens up front, while it still shows the same copy icon.

Today the LogTableView constructor creates m_copyTextAction with a plain QIcon built from ":/Images/Ui_scripter/img_Copy.png". QIcon may already load lazily, but the project is putting every scripter icon through DeferredIconEngine::icon. That is probably so that loading and caching go through one place in guilib/images, and so that building a view stays cheap until a menu is actually painted. The declaration tree, fixture tree, entry points, message pane search button and fixture item are all getting the same treatment, so the log view should match them.

The fix is small. I include "guilib/images/deferrediconengine.h" and pass the same resource path to DeferredIconEngine::icon. Once that is done the QIcon include is no longer needed, so I drop it. The other actions have no icons, so nothing changes for them. Like the message pane, this file calls DeferredIconEngine without the GuiLib:: prefix, so it is probably already inside that namespace; I still need to check that it compiles. A test should confirm that the copy action's icon is not null and still renders the same image when the menu opens.